Some helpers the Xvfb tests need live privately inside one test file. They are the ones that start a program as a real window with its own settings file, wait for that window to be shown, read a PNG back as pixels, and read a file's contents. Other Xvfb tests that want the same steps would have to copy them. These should be shared by all Xvfb tests from the common support header, so new tests can launch the reader or check screenshots without duplicating code.

Right now the demo/reader test file carries its own anonymous-namespace copies of ReadPng, StartWindowed, WaitForWindow and ReadText, and it includes png.h for the PNG reader. Nothing about them is specific to that file. StartWindowed forks, sets KESTROVA_REGISTRY and execs the program. WaitForWindow polls `xdotool search --onlyvisible` up to 100 times at 50 ms, so 5 s. ReadPng decodes via libpng's simplified API and masks to 0x00RRGGBB. Because they are local, any other Xvfb test needing a real window or a screenshot comparison has nowhere to get them. I'll declare them in the shared support header next to XvfbFindWindow and XvfbGrab, with Xvfb-prefixed names to match: XvfbStartWindowed, XvfbWaitForShownWindow, XvfbReadPng, XvfbReadFile. The header needs sys/types.h for pid_t. The name "shown window" keeps it distinct from XvfbFindWindow, which does not pass --onlyvisible. The comment should say the wait is 5 s, and that a window not yet shown or already gone is not taken.

The definitions move into the support source, which then takes over png.h plus sstream and thread. The test file drops png.h and its local copies and calls the shared names. Any other use of ReadText there still needs a look when I switch it over. I'll open the file in binary mode in XvfbReadFile, since a settings file written with \r\n should come back byte for byte. Behaviour otherwise stays the same. The existing demo and reader tests passing unchanged is the check. A PNG that can't be read should still give an empty vector, and so should an unreadable file.